Route registration is spread across several modules, and each one talks to the raw httplib server directly, so server-wide setup such as payload limits and origin handling is tangled with library details. Every module should register its handlers through the project's own server wrapper. The Notion authorization page should do the same.

Right now registerNotion takes an httplib::Server and calls its Get and Post directly to mount the show and answer handlers on kAuthorizePath. The other registrars (provider sign-in, client authorisation, captcha, file hosting, and the Router itself) are moving to http::Server with onGet and onPost. This one has to follow, or it won't compile against a Router and caller that now hold the wrapper. The handlers keep their httplib::Request and httplib::Response signatures, so the bodies of show and answer don't change. Only the parameter type, the include of http/server.h, and the two registration calls change.

The declaration in the matching header probably needs the same parameter type. I also need to check the call site that passes the server in. A test should confirm that GET and POST on kAuthorizePath still reach show and answer, and that the router's /notion/auth route is still registered.